In the test that checks a termination signal closes Watchdesk as its own close does, the `if (inFlight)` block has no braces. Its body is a range-for holding an assertion whose streamed message runs over several lines. This is easy to misread and easy to break when editing. The scope should be made explicit without changing what the test checks.

Right now `if (inFlight)` governs a range-for over the two "Fire panel N: Offline" strings. The for in turn governs an `EXPECT_TRUE` whose streamed message wraps across lines. There are no braces at either level, so the reader has to work out from indentation alone where the conditional ends. The next statement, the `EXPECT_TRUE` on the sound record containing "cmd:shutdown~", sits right below at the outer indentation. If someone adds a second statement under the `if`, it could quietly run unconditionally, or the for body could get split by accident. Compilers and linters also tend to warn about a multi-line unbraced body like this.

I'll put braces around the `if` body only. The for and its single assertion stay as they are, because the braces make the nesting clear and the change stays minimal. Behaviour does not change: the panel-offline rows are still required only when `inFlight` is true, and every later assertion still runs in both cases. No new test is needed; the existing test should pass unchanged.